Building the file rows sent to the window's documents copies every text more than needed. Each row's name, time, folder and type name get copied again when the row becomes a script value. Listings send millions of rows, so these extra copies waste time and memory. The rows should be handed over without the redundant copies.

Today RowValues takes the rows by const reference and calls browse::RowValue on each one. RowValue also takes a const FileRow&, so every string (fullName, time, folder, typeName) is copied into the resulting array. The MainFrame workers build a fresh rows vector per batch and never use it again after RowValues. Those copies are pure waste, and a listing can make millions of rows. I will take the vector by value, iterate it mutably, and move each row into RowValue. That only pays off if RowValue also takes its row by value and moves the texts out. Its initializer-list form would copy anyway, so it has to emplace into a reserved array. time appears three times, so two copies stay and the last one is moved.

The callers in FolderListWorker and FilterWorker need std::move(rows). Any other callers keep working but pay for one copy of the vector. The header comments should say the texts are moved. Both files need <utility>. A test should check that the nine values and their order are unchanged, with all three times equal.